The class that reads a saved problem record into the active problem has an opaque, all-caps name that tells a reader nothing, and the cell positions inside feed, nutrient and ratio rows live under cryptic two- and three-letter namespaces. Anyone reading the reader, the writer, the example-problem builder or the test helpers has to look these up to follow the code. I want the reader class and the three row-cell index groups to carry descriptive names everywhere they are used. Reading and writing behaviour must not change at all.

The reader class today is APRODIZOLUSTUR. Its constructor takes a RecordImage, a target ActiveProblem and a readyMatrix flag, stores them and immediately calls read(). read() drives the section readers: PRMSOKU and GETPRMSADESC for the parameter list, YMGIROKU for feeds, BMGIROKU (with KMOCONTROL for the standard system) for nutrients, BMOGIROKU for ratios, GRPGIROKU for groups, and AKTMATOKU and GRPMATOKU for the matrices. The name matching in CHCKYMNAMES and CHCKBMNAMES also sits on this class. Rows are filled by index through the namespaces ym (NAME, PRICE, FIXED, LOWER, UPPER, SAVED, AVAILABLE, CELLS), bm (NAME, UNIT, READ_CELLS) and bmo (NUMERATOR, DENOMINATOR). Those short prefixes are what make the row code hard to read.

My plan is a pure rename: the class becomes ProblemReader, and the cell-index namespaces become feed2, nutrient2 and ratio2. I am adding the "2" suffix because the plain words feed, nutrient and ratio are probably already taken somewhere in the problem namespace, or are likely to collide with local names. I still need to check which it is before I settle on the suffix. I am not renaming the per-section member functions (PRMSOKU, YMGIROKU and the rest) this time. They are private steps, and renaming them would enlarge the change without helping callers. The external names that other code touches are the ones worth fixing first.

The work is mechanical, so I will do it with the compiler's help rather than by hand-editing behaviour. Every out-of-line definition switches its qualifier to ProblemReader. Every row index switches to its new namespace. That covers ym::NAME in YMGIROKU and CHCKYMNAMES, bm::NAME in KMOCONTROL and CHCKBMNAMES, bm::UNIT in BMGIROKU, bm::READ_CELLS in listRow, and the bmo numerator and denominator checks in CHCKBMNAMES. The constants kBlank11, kFeedNameWidth, kNutrientNameWidth and kInraFeedNameWidth, and the padding calls, stay exactly as they are.

Several other places have to change along with this file. The header declares the class and the index namespaces. The ReadyMatrixRebuild callback type receives the reader by reference, since AKTMATOKU passes *this to it, so its signature must follow the rename. PDBFUPDATE's YMKAYDI, BMKAYDI and BMOKAYDI use the ym, bm and bmo cells, including ym::SOLUTION. The example-problem build function uses them through the problem:: qualifier. The sampleProblem test helper also builds rows with them. Any remaining uses elsewhere, such as display or solve code, still need a search. The old names should not linger as aliases, because keeping them would defeat the point.

A rename like this hides one real risk: that I end up mapping an old name to the wrong new index. Every old constant must map one-to-one onto a new constant with the same value, including READ_CELLS and CELLS, which size the rows. If I ever mix up feed2::CELLS and nutrient2::READ_CELLS, rows get the wrong width. The INRA branch in YMGIROKU, which writes code plus "-" plus name into the NAME cell, has to keep that form, because PDBFUPDATE strips the key prefix back off when it writes.

For testing, the existing round trip is the right guard. Build a sampleProblem under both the standard and the INRA systems, write it through PDBFUPDATE, and read it back with ProblemReader. Then assert that G_YMGIR, G_BMGIR, G_BMOGIR, the name lists and the saved-solution cells come back identical. A second check should cover the renaming paths in KMOCONTROL and CHCKBMNAMES: the renamed nutrient's NAME cell and any ratio row that refers to it should update in exactly the same way they do now.